The torque-guiding tests, like their neighbours in the sensor test suites, pack several statements into one line with the comma operator. They also check several facts inside one EXPECT_TRUE joined by &&. When such a check fails, the output only says "false". It does not say which value was wrong or what it held, and the comma-packed lines are hard to read and easy to get wrong. I want each assignment as its own statement and each fact checked by its own assertion that prints both values. The test behaviour itself should not change.

Right now the loop in TorquesAreTheTransposedJacobianOfTheWrenchAtTheFlange uses a single comma expression to fill q, jq and mpb.actualJointVel. StartCommandChecksClampsStoresAndPersists resets mcb.errorCode and sets mcb.forceSensorAct the same way. Two checks are EXPECT_TRUE on conjunctions. The first covers impedanceSign, dragMaxTcpVel and dragMaxTcpOriVel. The second covers the end_force and force_torque values read back from kxmcGetForceAndTorqueDragState. All of this works, but when a conjunction fails, gtest reports only that the whole expression was false. That forces a rerun under a debugger to find which field was wrong.

The fix is mechanical. The loop body gets braces and three separate statements, keeping the order angle, then conversion to radians, then speed. The order matters: the RNG draws must stay interleaved exactly as they are, so the random sequence and therefore the test data stay identical. Each conjunct becomes its own EXPECT_EQ. I keep EXPECT_EQ rather than EXPECT_DOUBLE_EQ for 321.0 and 90.0 because the current code compares with ==. These are stored values, not computed ones, so exact equality is the right claim and I am not loosening anything. Splitting the checks also means every failing field is reported, not just the first one that short-circuits.

One point about types needs care. EXPECT_EQ(mcb.impedanceSign, 1) compares whatever type impedanceSign has with an int literal. If it is unsigned, that could trigger a sign-compare warning, which I should check against the struct definition. The end_force and force_torque values are int32_t, so comparing them with 1 is fine.

The same pattern appears in the sensor-collision, constant-force and settings tests, and I am cleaning those up in the same pass so the suites read consistently. In the settings fixture, the combined key-and-value check in expect_keys splits into two EXPECT_EQs that carry the same streamed context. No new test is needed. What matters is that every existing test still passes with identical inputs, and that a deliberately broken value now produces a message naming the field along with its expected and actual values.